Spin-lock sections in CWaitableQueue::Add and Remove pair a manual Acquire with a Release at the end of the function. An early return or a later edit could leave the lock held at raised IRQL. The lock should be released on every exit path without needing a matching Release call, consistent with how the rest of the driver is moving.

Today Add waits on m_gate with the timeout, then takes m_lock by hand and keeps the returned KIRQL. It checks m_count against m_high, bumps the count and resets the gate when the count reaches the high mark, then releases with that saved irql before returning admitted. Remove works the same way: it lowers the count and signals the gate when the count drops below m_low. Nothing is wrong with this yet. The risk is that any new early return would skip the Release. I'll use the CSpinLockGuard scope guard, which other files are also adopting for their CSpinLock members. The guard releases when it goes out of scope, so admitted is computed under the lock and the lock is still released on return.

The logic stays the same. The timeout wait on m_gate still happens outside the lock, and the count-based admission and the Reset and Signal calls still run with the lock held. I should check that CSpinLockGuard is declared in a header this file already includes, and add the include if it is not. A test should check two things. Add must refuse entry once m_count is at or above m_high. Remove must signal the gate once the count falls below m_low. After each call the lock should be free and the IRQL back where it started.